Saving and deleting payments is not reliable when other windows change the same items at once. A payment can be saved against invoices or notes that changed in the meantime, or that no longer have enough left due. Deleting an invoice, note or payment can miss a payment that was committed while the delete waited. When a new payment's keys must be renewed and the save retried, the over-payment note can keep a key that clashes, or overwrite a row that belongs to another voucher. Payments must either be saved correctly or refused with a clear reason.

Today `saveVoucher` locks the items the payment's lines apply to, using a no-op `UPDATE act_vouchers SET vouKey = vouKey` over their keys, and then writes. Nothing checks that those items still look the way the lines show them, or that each is still due at least the amount applied. Two windows can therefore over-apply the same invoice, one after the other. I want the lock and the check in one step, run right after the month lock. The shared `AppliedItems::lockAndCheck` does that, so the service side and the payment side judge an item in the same way.

The over-payment note is the second problem. `writeNote` always looks up the stored row by key and then inserts or updates it. For a note made in this window, which is recognised by a credit or debit note type with an empty `vouRefNo`, that lookup is wrong. If its key happened to exist already, we would quietly update another voucher. A new note should be inserted directly, so that a key the book already holds makes the insert fail. The base class now retries a save once with fresh keys, so the note has to take a fresh key in that retry too. That means overriding `renewKeys` so it gives new note lines a new `vouKey` after the base has renewed the voucher's own keys. I pass `hasNewNote(details)` into `writeNote` rather than looking at the note record itself, because the lines are where the refNo tells new from stored. The update path for a stored note shrinks to the shared changed-columns helper, so the separate schema read and the message about vouchers' columns go away.

On delete, `noteGuard` reads other payments of the notes with a plain SELECT. Under snapshot reads, a payment that committed while the delete waited for the notes' locks stays invisible, so the guard lets the delete through. Wrapping that query with `VoucherNumbering::lockingRead` makes it read as last committed. The service controller's `paymentGuard` gets the same treatment, so both guards agree.

In `saveDeleteVoucher`, the item lock is currently a subquery UPDATE whose row order is up to the server. I read the links first, collect their `vouInvoiceKey` values, sort them, and lock them through `VoucherNumbering::lockVouchers`. Taking the locks in sorted key order is probably what keeps two writers from deadlocking on the same pair of items. The links are read once and reused when they are deleted, rather than being read again later. The final step calls `deleteVoucherRows` directly instead of the base `saveDeleteVoucher`. I do this because the base path would probably repeat the month lock and guards that this method has already run. That still needs a look in the base class.

There are some edges to watch. A payment with no links gives an empty key list, and I need to confirm that `lockVouchers` accepts an empty list. A stored note whose row has gone is still inserted again, as before. Only new-note lines get renewed keys, so stored notes keep theirs. The month lock still comes first in both save and delete.

Tests should cover several cases. Saving two payments that together apply more than an invoice has due must refuse the second. A save must be refused when the item has changed since the lines were read. A delete of an invoice or note that waits while a payment applying it commits must be refused by the guard. A new note whose key already exists must fail the insert rather than update that row, and the one retry with renewed keys must then succeed with a fresh note key. A delete of a payment with several items must lock them without deadlocking against a concurrent save.